Some native consumers of query results, for instance code that builds a set of keys from a read, only need each row's raw values. Today the native path can hand them a read's rows only as Python objects, one per value, which costs time and memory on large tables for nothing. I want a way to run a statement and receive every row as plain values, with no Python object made per value. It must behave like the normal path: the same error on text that is not valid UTF-8, Ctrl-C still interrupts long reads, and the statement is left reset, even after an error.

Right now `run_bound` prepares and binds a statement, takes the first step, and for a read calls `Session::rows`, which goes through `rows_of` and turns every column of every row into a Python object, as tuples or rows. That is the only way a read comes back natively. A caller that only compares or hashes values, such as the key-set code that is moving out of the collation reader, pays for objects it drops right away.

I plan a per-row callback rather than returning a vector of values. A `Value` of kind Text or Blob points into SQLite's column buffers, and those stay valid only until the next step, so the values have to be used while the row is current. An abstract `RowVisitor` with one `row(values, n)` method fits that, and its contract can say the values last until `row()` returns. The bounded `Stream` path is no help, because it still converts into Python objects. I keep one `std::vector<Value>` for the whole loop and re-`assign` it on every row, so every slot starts as a default `Value` and a NULL column stays at that default.

The new `Session::visit_rows` follows the same stepping as `rows_of`: loop while `rc` is ROW, step with `may_hold(prepared, repeated)`, and check `gone()` each time round. That check matters. `PyErr_CheckSignals`, which I call every 1024 rows so a long read can be interrupted, can run a signal handler, and a handler is Python code that could close the connection. For text, a null pointer from `column_text` means SQLite ran out of memory, so I raise MemoryError. Text that `valid_utf8` rejects must fail the way the sqlite3 module fails, so I hand it to `text_value` and throw whatever error that produces. If `text_value` succeeds instead, the raw bytes stay in the value. At the end I check `gone()` again, then `fail` unless `rc` is DONE, then reset. On any throw I reset the statement under an `ErrorStash` so the pending Python error survives, but not when the session is `dead`, because then the statement is already finalized.

In `run_bound` I add a trailing `RowVisitor*` argument that defaults to null. With a visitor on a read, the rows go to `visit_rows`, and the `rows` output and the `reading`/`most` handling stay unused. Without a visitor, everything runs exactly as now. `run_visiting` binds `params` as `run` does and passes a dummy `Ref`. Like `run`, it returns false with nothing sent when the native path is refused, so the caller can fall back to the Python method.

Other files need changes too. The connection header declares `RowVisitor` and a `visit(Cursor&, ...)` entry point, and makes it a friend of `Cursor`. The native header declares `run_visiting`. The strict UTF-8 check that the import reader keeps privately as `utf8` becomes the shared `valid_utf8` with a `size_t` length, so both callers agree on what counts as valid text. I should still check that its definition is visible from here.

Tests should confirm that visited rows match what `fetchall` gives for integers, floats, text, blobs and NULLs, including rows with many columns and an empty result. Invalid UTF-8 text should raise the same exception as the normal path. After an error the statement should be reset and usable again. A signal during a read of more than 1024 rows should interrupt it. When the native path is unavailable (busy or dead session), the call should return false and nothing should have run.